Saving output over an existing file goes wrong when permissions do not allow replacing that file. Two cases fail today. If the user may not write the file itself, for example a read-only file in a folder the user can write, the tool quietly puts a new file of the user's own in its place instead of refusing the save. If the folder does not let the user put a file there, for example a folder the user may not write, or another user's file in a sticky folder, the save fails even though the file could be written in place. The wanted behaviour matches `cat > path`: refuse a file the user may not write and leave it unchanged, write in place a file the user may write but not replace, and replace only where the folder allows it.

Right now the OutputFile constructor resolves the final name and calls startReplacement whenever the path does not exist, or when it is a regular file with exactly one link. The replacement is a temporary file in the same folder that is then renamed over the target. Only devices, multiply linked files and other non-regular paths reach the branch that opens the path with O_WRONLY. That branch has a comment saying it refuses, up front, a device the user may not write. The result is that the file's own write permission is never checked on the replacement route. The rename lets a user swap out a read-only file they do not own. It also fails where the folder is read-only, or where the folder is sticky and neither the file nor the folder belongs to the user.

I will compute finalName up front for every path. A regular, singly linked file counts as replaceable only if faccessat with AT_EACCESS finds it writable and its folder allows another file to take its place. For the folder check I will add a helper. It requires the folder to be writable and searchable. If the folder has S_ISVTX set, it also requires root, or that the euid owns the existing file or the folder. Everything else falls through to the existing open-for-write path. That path already refuses an unwritable file with cannotCreate and empties the file only once the content is ready, so I only need to widen its comment to cover files as well as devices. I check permissions with access checks rather than trying the rename and falling back. A failed rename would come late, after the work is done, and it would never catch the read-only-file case.

The test should run as an unprivileged user, forking and switching to nobody when run as root, and cover three cases. A file in a non-writable folder is written in place and keeps its inode. A read-only file in a folder open to everyone is refused and stays "old". A world-writable file in a sticky folder is written, and the test checks the resulting owner against the parent's geteuid.